Table cells in the rich document editor cannot really be edited in place. The outer editor never finds or closes a cell's nested editor, so a click elsewhere leaves it open. Cell typing cannot be undone or redone in order with the table's other changes, and a cell's undo cannot run later from the outer editor's message queue. Editing cells in place should work end to end.

At the moment the editor class's InplaceEditor() returns nullptr, and CloseInplaceEditor() does nothing. So ActiveEditor() never descends into a cell, and nothing ever closes a cell editor. The nested editor actually belongs to the chosen item of the document, a table. I will implement both in the base class: look at EditData().GetChosenItem(), cast it dynamically to the host interface, and either hand back its editor or ask it to close so the text goes back into the cell. I am keeping them virtual so that derived editors can still override them. MouseDown closes the open editor before anything else. A press on a cell then opens a new editor there, which is simpler than hit-testing whether the press fell inside the current one.

The cell's undo record has to ask the outer editor to run the cell editor's Undo/Redo after the current undo finishes, so QueueCall becomes public. The queue timer interval is 0, which would stop the timer, so it must be 1. The cell editor also needs its own data class, which calls for a protected constructor that takes a data factory; the existing constructor delegates to it. Tests should cover these cases: a click outside closes the editor and the text stays in the cell, ActiveEditor reaches the cell editor, and undo/redo of typed text keeps its real order among table changes after the queued calls have run.